The mirror pass still has three gaps. A server folder with nothing in it never appears on the user's disk. A server that keeps streaming empty download chunks can hold a download, and with it the whole pass, open indefinitely. A file whose name is already at the system's length limit may fail to arrive or may leave clutter behind.

What is wanted:
- Empty server folders appear locally once and are recorded.
- A folder the user removed is not brought back.
- Folders the server deletes go when they are empty, deepest first, and stay if they hold anything of the user's.
- Downloads that deliver no content end at the idle limit, are reported, and are retried on a later pass.
- Maximum-length names download cleanly.

Today the pass only seems to materialise files. The existing test for server deletions expects the saved manifest to be empty once every file under Docs has gone. That tells me folders are not tracked at all, so a folder that is empty on the server has no local counterpart. The fix is to record a folder in the manifest when it has nothing beneath it on the server. After that test's deletions, Docs itself becomes such a folder, so its expectation changes. The manifest should hold exactly Docs, mapped to revision(space_id_), with a comment saying why.

Recording folders as manifest entries, rather than just creating every server folder on each pass, is what lets the user's own deletion stick. If a recorded folder is missing locally, the user removed it, so the delete goes up to the server instead of the folder being made again. The new folder test needs to show this. It creates Empty with Deeper inside it, plus Other, runs a pass, and checks that both directories exist and that Docs/Empty/Deeper has one manifest entry. It then removes Other and checks that a second pass does not bring it back.

Server-side deletion of folders needs care. Empty folders go deepest first, so Deeper is removed before Empty and nothing fails because a directory is not empty. A folder the user has put a file into stays. The test writes mine.txt into Other, deletes both folders on the server, and expects Docs/Empty gone while mine.txt and kept.txt survive. The final manifest should hold only kept.txt. Other is not recorded as a folder, even though it stays locally with mine.txt inside. Docs is not recorded either, because it holds a file on the server. I probably need to confirm that the delete-upload path and the conflict rules treat folder entries correctly. That lives elsewhere and still needs a look.

For downloads, the client has an idle limit, but a stream of empty DownloadRevisionChunk messages probably resets it on every message. Only chunks that carry content should count as progress. The test lowers the idle limit to one second through client().set_idle_limit. It then uses faults().trickle to send 600 empty chunks at 100 ms intervals, about a minute in all, and runs the pass on std::async. If the pass is not done within 30 seconds, the test fails with a clear message rather than hanging. After that, slow.bin must not exist and exactly one sync_error must be reported. The test then restores protocol::kDefaultCallIdleLimit, which is why it needs the call_options header. A final pass must deliver the file, showing that the failure was retried rather than remembered as permanent. The test also pins the items with pulled() before the trickle, so that the listing calls are not the ones affected.

For long names, the file is written through a temporary name beside the target. A 255-byte name plus any suffix would exceed the name limit, so the temporary file probably needs a name of its own that stays short rather than being derived from the target's name. The test uses 251 'n' characters plus ".txt", which is 255 bytes. It checks the file's content and its manifest revision, and it checks that Docs contains only that one name, so no temporary file is left behind.

The generated protocol header has to be included for the empty chunk message. The remaining tests pin down the behaviours above rather than any detail of how they are implemented.